Writing a batch in parts on MySQL, where a batch's first rows go out while its last rows are still being bound, is off by default. A resumed run once waited forever on a part in flight, so it stays off unless asked for. I want it on by default, because it speeds up large copies. Before that, I need proof that nothing else touches the connection while a part is executing on the sender's thread. That includes the row-by-row fallback after a refused row, and the periodic closing of its statement.

Today the session reads "SendAhead" with a default of false, and the comment blames a resumed run that hung on a part in flight. My likely cause is two threads on one MySQL handle. When a batch is refused, it falls back to writing rows alone. The statement used for those single rows is dropped every 301 rows. If that drop closes the statement while the sender thread is still executing a part, both threads use the connection at once, and the client library can then block or misbehave. Turning the default to true is only reasonable once that overlap is ruled out and a test guards against it.

I don't want a test that waits for a hang and relies on a timeout. That would be slow and flaky. Instead I count entries by a second thread into the connection, through the link's crossings counter, and require that the count does not change across the copy. The data has to reach every position of a batch: 40,000 rows, with a value the check constraint refuses at every 250th row from 27,000 on, 53 rows in all. Each of those makes its batch go row by row. Because 250 and 301 don't line up, the 301-row drop lands at every offset while parts are being sent.

The test should also confirm the outcome is still right. It should report exactly 53 codes of 4025, the check-constraint error, and commit 40,000 minus 53 rows. The target's own count should match that number.